In the main window, the splitter bar between the two panes stops matching the panes once the window is resized or restored from minimised. The layout moves the panes by its proportions, so later bar drags are off. After every relayout, the panes should sit against the bar again.

Today cdxCResizableDialog relayouts in two places. OnSizeEvent calls m_layout.OnSize with the size state and the client size. OnIconizeEvent calls m_layout.Relayout when the window comes back from minimised. Neither place gives the derived dialog a chance to act afterwards. CMainDlg has a vertical splitter whose bar also moves the panes, so whatever the bar set is overwritten by the layout's proportions. I'll add a protected virtual hook, OnLayoutPlaced, that does nothing by default, and call it after each placement. CMainDlg overrides it to set the panes against the bar again. This keeps the base class unaware of splitters, and it avoids patching each size handler in the subclass separately.

Edge cases: on a size event, call the hook only when m_layout.IsInitialised() is true and the window is not minimised. Before initialisation the controls aren't placed yet. While minimised the client size is meaningless. The restore path already sits inside the !m_minimised branch. A test should resize and restore the main window and check that the panes' edges meet the bar, and that a drag then moves them by exactly the drag distance.